When a worker is rehired under the same RUT and has a settlement, looking up "the contract of this employment" can return the earlier employment's contract. It can do this even when that contract already ended before the new hire date, so the settlement or correction gets attached to the wrong employment. The lookup should never pick a contract that ended before the employment being asked about began.

Today ContratoDelEmpleo picks the contract for a RUT using only the date. If a date is given, it takes the latest contract whose start (CON_FECCON, or failing that CON_FECING) is on or before it, with undated contracts last. With no date, it takes the lowest rowid. So when the new employment has no contract row yet, the query falls back to the previous employment's contract, even though a settlement already wrote that contract's CON_FECFIN. That end date is exactly what shows the contract belongs to another employment.

I'll add an optional `ingreso` parameter, defaulting to an invalid QDate so existing callers keep their behaviour. When it is given, both query forms exclude contracts whose end date is set and earlier than it. An empty CON_FECFIN, as older rows store it, counts as open. GuardaFiniquito passes the month's hire date. A test should pin down that a contract ending the day before the hire is skipped, that one ending on the hire day itself is kept, and that 0 is returned when nothing remains.